In the calendar list window, as in other grid windows, clicking any push button pulls keyboard focus back onto the table afterwards. This overrides wherever the button's own action meant to leave focus, which is surprising. Buttons should leave focus wherever their action puts it.

The TCalendarForm constructor wires ImportBtn, BitBtn2 and BitBtn1 to their handlers, then calls platform::keyboardBackToTable(grid). That helper finds every QPushButton whose window() is this window. It connects each button's clicked signal to a lambda that calls setFocus on the table whenever the table is visible and enabled and focus is neither on it nor inside it. Those connections are made after the handler connections, so they probably run after each handler. The table therefore wins focus over anything the handler did, including focus set after a modal import or export dialog closes.

Exempting some buttons would still leave a blanket rule that guesses intent. I would rather drop the call here and in the other forms, remove the helper from the TableKeyboard source, and let each action own its focus. This file then no longer needs the TableKeyboard.h include, but I should check that nothing else in it uses that header. A test should click each button and assert that focus is not forced onto the grid.